When a window or command gives up on a connection that is still opening, the attempt goes on in a detached thread. If the program then quits, that thread may still be closing the device while main() returns and statics are torn down under it. The workbench and the command-line tool should wait briefly for such attempts to finish before exiting. If one hangs, they should end at once with the intended exit code instead of crashing in static destruction.

Today the BackgroundOpen constructor starts a std::thread with a lambda that calls IOSTStream::openTransport, records the result under the shared mutex, and either hands the device over or resets it on the worker if the owner has abandoned it. The thread is detached, so nothing tracks it. A device closed on the worker after main() returns can run into destroyed statics. The process end is the only point where this shows, so I want a process-wide count of detached work. main() in both the workbench and the tool can then wait on it with a limit. I give the lambda a DetachedWork::Token as a capture so its lifetime covers everything the attempt touches, including the device reset. I move the body into a static private member, attempt, so the captured token visibly outlives the call. The lambda becomes mutable so it can move shared into attempt. The header declares attempt.

The ending needs settleBeforeExit(code, limit). It returns the code once the count reaches zero. If the limit passes, it leaves immediately with that code, without running static destructors. The workbench's main splits into runWorkbench so QApplication and windows are gone before settling. The tool wraps subcommand.run() in the same call with a three-second limit. A test should check both branches. A short sleeping worker must be waited for, with the code returned and pending() at zero afterwards. A worker that hangs must lead to exit with the given code, which a death test can assert.